When a message goes out but the server never replies at the end, the log browser treats that row like any other outcome. It can be lumped in with rows that were never handed over, and hidden along with them. The row should count as "unknown" in the log tree's counters and be marked "unknown" when printed. Neither the "not sent" filter nor any other should hide it, because the message may have been delivered.

Today a log row's outcome comes only from its result status. A zero result means "not sent", and the "Show not sent" filter hides it. A mailing plan can now carry an `unknown` list of row and reason pairs, but the tree model probably still reads only the result. So Bo, with result 0 and an unknown entry, looks just like Cy, who was never handed over. Bo then disappears when setShowNotSelected is false. I want the tree to classify an unknown row before it looks at the zero result. That row gets its own counter slot and prints with an "unknown" tag, and no filter drops it. This is better than folding it into "failed", which implies the server refused the message, and better than keeping it under "not sent", which is what hides it.

The test should pin the counters at {1, 0, 1, 0, 1} for the three-row mailing, at both open levels. It should check the printed tree in both the date-first and recipient-first open levels. It should also confirm that Cy appears only when "not sent" rows are shown. Elsewhere, the status filter values, the CLI JSON outcome fields, the CSV export and the header and tooltip text need the same third state, and each needs a test.